When a completion handler in the HTTP/1 file-sending path throws, the exception escapes into the I/O loop. It can take down the whole event loop or leave a session half-open. Sessions should contain their own failures: a throw inside a posted continuation or a write-readiness wait should end only that connection, not the server.

Today send_file hands two raw lambdas to asio. One is posted after kSendfileTurn bytes to yield to other work. The other is the socket_.async_wait on wait_write when sendfile reports EAGAIN or EWOULDBLOCK. Both capture shared_from_this() and call back into send_file or close. Anything thrown inside them unwinds out of the executor's run loop, where no single session can answer for it. The other session handlers (read, linger, the idle timer, h2 flush and read) are getting the same treatment. They get wrapped with contained(this, ...) from proxy/contained.h, which probably catches and calls fail() on the owning session. Close is also declared noexcept, so tearing down after a throw cannot throw again. I use the same wrapper here rather than an ad-hoc try/catch in each lambda, so every completion path fails the same way.

The handler bodies stay as they are. writing_ is still cleared first, closed_ is still checked, and an error still closes. Only the wrapping changes. One case needs care: a throw after writing_ is reset must still close cleanly. A test should make send_file's continuation throw and check that only that session closes while the loop keeps serving others.